When a save file is restored, the program only checks that each page's selection is in range. If the config changed since the save, the restored pages can break the chain from list to list. A page then shows a list the page before it does not lead to. Its value also ends up on the command line. Such a save file should count as damaged and be offered for removal, just like a file that no longer fits.

Right now restoreSavedState loads the file and accepts it once description.checkSlots passes. That check only confirms each slot's group and item stay inside the list lengths. Nothing checks whether page N's list is the one the previous page's chosen item leads to through its action record's nextListNo. It also does not check whether a page is left in use after an item that ends the chain. So an edited config can yield a state that looks valid but is inconsistent. I'll add a separate ProgramDescription::savedChainHolds and require it alongside checkSlots. When it fails, the state goes down the existing damaged path: the offerSaveFileRemoval prompt, then the pages are reset.

I'm making it a separate check rather than folding it into checkSlots, because checkSlots has its own callers and tests. The chain rules are:
- each enabled page must sit on the list the previous page leads to;
- no page may be in use behind a page that is not in use;
- every later page must be unused when an item ends the chain;
- if the first page is unused, the state passes, since the pages start fresh anyway.

Unit tests should cover each of these rules. The removal fixture also needs listItems and actionRecords so it has a real chain. A restore test should confirm that a broken chain brings up the "Save file is damaged, remove file?" prompt and leaves page 2 disabled.